Some CLI tests can hang forever when the program under test loops or blocks, and that stalls the whole test run without saying which case hung. Tests need to run the CLI so that a stuck run is cut off and can be told apart from a normal failure.

RunCli runs the CLI binary and returns its status, stdout and the captured stderr from the temp dir, but nothing bounds how long it runs. If a command hangs, the test hangs with it. I want a sibling helper that wraps the same invocation in the external `timeout` utility, sending SIGKILL after 120 seconds. Killing rather than sending TERM means a process that ignores signals still dies. The exit status then comes out as 137, and no real command of the program returns that, so a test can assert the status is not 137 to tell "hung" from "failed". I build the command from KW_CLI_PATH, set KESTRELWING_HOME inline, quote everything through CommandLine and ShellQuoted, and redirect stderr into the dir as RunCli probably does.

I keep RunCli unchanged, so existing tests don't pay for the wrapper and don't need `timeout` on the machine. The new helper depends on coreutils `timeout` being on PATH, which is probably worth checking on the CI images. Tests that exercise commands likely to block should switch to this helper and check that the status is not 137.